Screen readers present the main window poorly. The footer labels (version, build, program name) and the logo are read as plain text or images. Their names are the texts they show, and where they lead is tucked into the description. The busy wheel is not announced as a busy indicator. The page popup carries a separate spoken name that may not match its visible label. Users of assistive technology should hear each footer item and the logo as a link named by where it leads, and the wheel as busy.

Today `describeForScreenReaders` names and describes nearly every control in the window. For the logo it sets the name "Cinetrove" and a description saying it opens the page on a download site. For the footer it sets a description on `versionLabel` (only when `UpdateCheck::settings().offered`), on `buildLabel`, and on `programNameLabel`, leaving their visible texts as names. The `pagePopup` gets its own accessible name, "Page affichée". The `busyWheel` gets a name but no role. A screen reader therefore says "v.1.0.0" rather than "link", and the destination is only a secondary description.

I'd rather not keep these footer names here. `FooterLinks` already knows which controls are links and whether the version is one, since it clears `m_links[0].control` when updates are not offered. So that class should name them by destination and keep the shown text in the description. It should also mark them as links through a small role helper, `AccessibleRoles`, and give the logo tab focus like the labels. This file keeps only the non-link controls. It asks the same helper to present the busy wheel as a busy indicator, and it drops the popup's name so that its visible label (a buddy, probably) names it. That removes the `UpdateCheck` include here. A comment points to where the links and popup get their names.

The edge case is a build without update checks. There the version stays plain text with its own text as name and no link role, so `nameLinks` must only rename it when offered. The tests should pin down each link's name and description, the version included, and that the popup's name comes from its label. They should also check that the wheel reports a busy-indicator role.